Operator precedence and binary-ness are looked up through out-of-line functions in the expression source file, and the step-function code keeps its own separate binary check. These lookups sit on hot paths such as infix-to-postfix conversion and tree building, so callers in other files should be able to inline them. One source of truth must remain: if the header's view of precedence or arity ever disagrees with the operator table, the build should fail.

Right now OperatorPrecedence and IsBinaryOperator read kOperators in the source file, and both return 0 or false unless op is in 1..kOperatorCount. Precedence(const Token*) wraps OperatorPrecedence and returns 0 for a null token or '('. StepFunction::IsBinary repeats the range check and then calls an isBinary helper. Because kOperators is private to the source file, nothing else can inline these lookups.

I'll place small constexpr arrays for precedence and arity, indexed by operator number, in the header and make the three functions inline there with the same range guards. Moving the whole operator table into the header would expose names and lengths that only code in the source file reads. Copying the data is only acceptable if it can't drift, so the source file gets a constexpr function that compares every entry from 0 through kOperatorCount against kOperators, plus a static_assert on its result. This only works if kOperators is usable in a constant expression, which I need to confirm. Index 0 is part of that check, so the sentinel entry must have precedence 0 and must not be binary. StepFunction::IsBinary becomes IsBinaryOperator(op), which needs the equation header included. I still need to check whether isBinary has any other callers before deleting it. While I'm in the tokenizer, I'm swapping the memcmp name match for std::equal over the lowered string. The n - i >= len bound check still comes first, so the comparison is unchanged.

Tests should cover every operator 1..20 for both precedence and binary-ness. They should also cover out-of-range inputs such as 0, -1 and kOperatorCount + 1, and Precedence with nullptr and with a '(' token.